Files written beside the loaded data sometimes go to the wrong place. The data set only knows one folder, the first file's, and reports none when the path has no dot anywhere. A file in "run7/sample" therefore seems to have no folder. Relative paths also follow whatever the working folder is when something is written, not when the file was opened. Short names break too: "run.1/sample" and a bare "sample.fcs" come back unchanged. Every loaded file should have its own reliable folder, fixed when it is opened, and a short name without folder or extension.

Right now `fileName(i, true)` looks for the last '/' and the last '.' in the whole path. It returns the full path unless both exist and the dot comes after the slash. So a bare "sample.fcs" keeps its extension, and "run.1/sample" comes back whole. `filePath()` looks only at the first record. It returns empty when the path has no '/' or has no '.' anywhere, even a '.' inside a folder name. Otherwise it returns the text up to the slash, still relative if the path was relative. The density cache is meant to sit beside each input file, so one folder for the first file is not enough. A relative folder also moves whenever the working folder changes between loading and writing.

I will store a folder in each `FileRecord` when `addFileRecord` runs and expose it as `fileFolder(i)`, empty for a bad index. `filePath()` becomes `fileFolder(0)`, so its callers keep working. The folder text comes from a small helper in `MCV_ExportNames`: everything up to and including the last '/', whatever the name looks like. A path starting with '/' keeps that folder as it is. A relative one gets `std::filesystem::current_path` in front, using the error_code overload so nothing throws. If that fails or returns empty, I fall back to the relative folder, or "./" when there is none. I add a trailing '/' to the working folder only if it lacks one. Working this out once at load time, rather than each time something is written, is the whole point: the answer must not depend on later changes to the working folder.

For the short name I use `MCV_ExportNames::fileName` to drop the folder, then the existing `base` to cut at the last dot of the file name. Dots in folder names then no longer matter. That strips any extension, not only ".fcs". The full name still returns the path exactly as opened.

The test that expected no folder for a path without a dot is now wrong and goes away. The new test should load through absolute paths and through relative ones from a chosen working folder. It then moves to a different working folder and checks `filePath`, `fileFolder(0)` and both forms of `fileName`. Cases should cover a folder with a dot in its name, a name with several dots, an upper-case ".FCS", a bare relative name, and `fileFolder(1)` being empty. The cache code then needs to use each file's own folder.